Every message we send picks up a stray empty line at the end. The transfer always sends CR LF "." CR LF after the body, even when the body already ends with a line end. The receiving server then sees one more empty line than the file holds, on nearly every mail.

When the body already ends with a line end (CR LF or a bare LF), only "." CR LF should follow. An empty body, or one whose last line is unterminated (including one ending in a bare CR), should still get the full CR LF "." CR LF. The wire must always end in CR LF "." CR LF.

Right now `CMessageTransfer::Run` feeds each block through the transfer filter. That filter turns bare LFs into CR LF and doubles a dot at the start of a line. After the last block, `Run` appends a fixed `kEndOfMessage` of CR LF "." CR LF and writes it. The tests hard-code the same assumption: the filter cases check only the body's wire form, and the transfer tests expect the content plus CR LF "." CR LF. So a file ending in CR LF goes out as CR LF CR LF "." CR LF. The leading CR LF of the end marker is meant to close the last line, but here it adds a blank line.

The cause is that `Run` decides the ending without knowing where the body stopped. I could check the last byte of the assembled wire in `Run`. But the wire buffer is flushed in blocks, so at the end it may hold nothing. The filter already tracks whether the next byte begins a line in `m_bLineStart`, and that flag already treats a bare CR correctly as not ending a line. So the filter is the natural owner. It will expose `EndOfMessage()`, and `Run` will append whatever it returns in place of the constant.

`m_bLineStart` starts out true, so on its own it cannot tell an empty message from one ending in a line end. I'll add `m_bAnyData`, set once any byte is appended. The full marker is used unless data was seen and we are at a line start. An empty body therefore keeps CR LF "." CR LF. A body of "a" CR ends with the CR pending and not at a line start, so it also gets the full marker, and the wire ends "a" CR CR LF "." CR LF. A bare LF at the end becomes CR LF and sets line start, so ".\r\n" follows. Input ending in CR LF LF, or in a lone-dot line that was doubled, also lands at line start. In every case the bytes on the wire end in CR LF "." CR LF. I'll write that in the header comment so nobody reintroduces the constant.

I also need to confirm that `Append` sets the new flag only when it is called with nonzero length. The filter tests split input at every position, including 0 and the full size, so an empty call must not flip `m_bAnyData`. The cancel path never appends an end, and this change doesn't touch it.

In the tests, `FilterCase` gets an expected end that defaults to the full marker. The parameterised split test will check `EndOfMessage()` after every split, because line-start state across a split is exactly where this could go wrong. Cases whose wire ends in a line end expect ".\r\n". I'll add a case for input ending in a bare CR, expecting the full marker. The transfer tests need a small helper, `EndFor(wire)`, that picks the end from the last wire byte. It replaces the hard-coded suffix in the block, no-progress and boundary-filtering tests. The "last write carries more than the end" check should compare against that end's length rather than 5.

I'll add a few more sizes to the block test: 70, 1050 and 65520. That way the generated content probably ends at a line end for some sizes and mid-line for others, so both endings get exercised near and away from block boundaries. I should check the content generator to be sure at least one size actually ends in CR LF. Otherwise the short-ending path isn't really covered there.